The tape grid starts over whenever lines are removed, and lines inserted in the middle of the tape are announced as if they were added at the end. The selection, current line and scroll position can jump, and the model is told about changes in places they did not happen. After every change the whole tape is also read again to align the amounts. I want each insertion and removal announced exactly where it happened, with no reset, and the current line kept. Every cell, padding included, must read as it would in a freshly built grid.

Today the model keeps the shape, `firstRow_`, `lastRow_` and `columns_`, besides the cached `mostDecimals_` and `widestWhole_`. `syncShape` resets the model whenever `shapeChanged()` is true or the tape has shrunk (`last < lastRow_`). When the tape grows it calls `beginInsertRows` at the end and then repaints every cell through `emitAllChanged`. So an insertion in the middle reaches the views as rows appended at the bottom, and the repaint hides the mismatch. A removal resets everything, and the comment says why: otherwise the selection model would move the current row on its own. `rowsChanged`, `rowCountChanged` and `columnsChanged` each set `mostDecimals_` to -1, so `mostDecimals()` reads the amount of every row again on the next paint.

The engine now says more, and the model needs to act on it. The view port gains `rowsInserted` and `rowsRemoved`, each with a position and a count. `endEdit` and `recalculateFrom` report a real range, from the keyed or first replayed line to `lastRow`, where they used to pass `(1, 0)`. The model should answer these with begin/end insert and remove at the right model rows. To do that, the slot handling shape changes has to be rewritten; `syncShape`'s end-only rule cannot express a shift in the middle.

The hard part is timing. By the time the model hears of an insertion or removal, the engine has already moved the lines below it. Between the begin and end calls the views still count rows the old way and may ask for data. So I keep a `Shift` recording where rows came or went and how many. While it is active, `tapeRow` maps an old model row onto the engine's current line. Rows that were removed map to 0, and `onTape` rejects anything outside 1..`lastRow`, so `data` and the vertical header return nothing for them. I considered keeping the reset for removals, but that is exactly what loses the current line. I also considered emitting `dataChanged` over everything, but a header view walks every section of a changed range. A `reshaping()` flag lets the window tell a current-row move caused by the views from one the user made.

For alignment, a running maximum is not enough. When the widest amount or the one with the most decimals goes, the padding must narrow again, and a single max cannot be lowered without knowing the other rows. So I give the model a per-row tally, `DecimalTally`. `tallyRows` updates it for the announced range, clamped to 1..`lastRow`, and does nothing while the tally is stale. `mostDecimals()` rebuilds the tally when it is marked stale or when its row count differs from `lastRow`. That covers column changes, loads, and shifts whose rows were not retallied yet. The clamp against the column's room beside `widestWhole()` stays.

Recalculation rewrites many lines one after another. Announcing each one separately would be wasteful, so rows touched during a replay are kept in `keptFirst_`..`keptLast_` and announced once at the end. The removal at the end of the tape, which is what undo and redo produce, gets its own path, `removeAtEnd`. The header has to declare the new slots, helpers and state. The shape, reset and emit helpers are probably still needed, rewritten for the new flow.

A test should run a real window with `QAbstractItemModelTester` attached, so every announcement is checked against the rows shown at that moment. `QSignalSpy` on the row signals should pin the exact inserted and removed ranges. The test should check that the row count and current line follow the engine. It should compare every cell against a freshly built `TapeModel` after each step, including a new widest amount that widens all the padding, its removal narrowing it again, and Ctrl+Z and Ctrl+Y putting rows back at the end.